Fetching remote content such as a configuration or playlist reads the whole response into memory with no limit. A server that sends a huge or endless body can exhaust memory or hold a check until the timeout. Remote text reads need a size cap, so that an oversized body ends the transfer early with a clear error naming the limit. Today's normal-sized content must still read as before.

Right now fetch_text calls http::get with only the URL and options and decodes response->body. That means the client buffers whatever the server sends before I ever see it, and the only bound is the 120 s total timeout from content_client_options. I want the body to arrive in pieces through a sink passed to http::get, so I can refuse a piece that would push the total past max_bytes. I write the check as piece.size() > max_bytes - body.size() so it cannot overflow. A body of exactly max_bytes is still accepted. Returning an error from the sink stops the transfer. After that I decode my own accumulated buffer with the response's content_type.

fetch_text takes max_bytes as a parameter because callers need different caps. read_content passes the header's 64 MiB, and the site-script check in the record checks gets its own smaller bound and its own sink, which stops early once a site is found. The error text is built in one shared helper so every caller names the bound the same way: whole MiB when the limit divides evenly, bytes otherwise. Tests should use endless scripts that stop on the server side after a cap, and confirm the client gives up well before that cap.